When a user pastes a sensor's status answer, the resulting message box is always in Russian. This covers the title, the "packet start not found" and "packet too short" errors, and every decoded line: address, range, frequency mode, thermal compensation, filtering, the full/empty calibration values and auto-generation. Even when the interface runs in another language, these texts stay Russian. The box should follow the interface language like the rest of the application. Its content, layout and behaviour should stay as they are, and Russian should still appear when no translation is loaded.

Right now decodeStatusAnswer builds its whole message from fixed Russian literals. The title comes from kDecodeTitle, a plain std::string_view, converted through the small u8 helper. The two error cases return QStringLiteral texts. The decoded lines come from rangeLine, frequencyLine, generationLine, filterLine and thermalLine plus the inline address and calibration prefixes, and each of those returns a hard-coded QStringLiteral. Nothing here goes through any translation step, so a translator installed for the interface never touches this box. That is the whole cause of the problem: the strings are not marked for translation and are not looked up at run time.

Other parts of the project already use the tx(context, source) marker from the ui_text header, with .text() for the shown, translated form and the source kept for things that must not change. I'll follow the same pattern here and put these strings under a "RemoteStrings" context. This is a namespace of free functions, not a QObject, so tr() isn't available. Calling QCoreApplication::translate directly would work at run time, but the strings probably would not be collected for translators the way the marked ones are. kDecodeTitle becomes a UiText in the header so the title is translated through the same mechanism. Once that happens, u8 has no remaining callers and can go.

One line needs special care. filterLine appends filterLevelText(*filter.level), and those level names are probably the same strings the form's filter control shows. Rather than duplicating them under RemoteStrings, I'll translate them in the "Form" context with translated(), so that one translation entry serves both the form and this box. The request-type constants in the header are deliberately kept as untranslated sources, because the type combo box holds them untranslated and buildRequest compares against them. Translating those would break request building, so they remain as `.source`.

Some edge cases. The "too short" message spans two lines and embeds the example record 3E02F01D6419722000001F43000017580000530080000002. It stays a single translatable unit so the example keeps its place next to its explanation, and translators need to leave the hex untouched. The thermal line still reports an error when either the filter level or the thermal flag is unknown; only the wording changes. The "ошибка" fallback is one source string reused across all the line helpers, so it gets translated once. The NotHex case still shows nothing. The Lines result still carries the parsed StatusFields, and the numeric values are still appended with QString::number, so the numbers themselves are never run through translation. I need to make sure every message, including the NotFound one, reaches DecodeResult as a plain translated QString.

Beyond this file, the header comment on DecodeResult should say that the text is in the interface's language. Nearby files that build user-visible strings (firmware file errors, sensor settings messages, the address-taken banner) are moving to the same scheme in the same way, so the whole application translates consistently.

A test should pin down two things. With no translator installed, every DecodeResult kind produces exactly the same title and text as before, line for line and in the same order, so current Russian users see no difference. With a test translator for RemoteStrings and Form installed, the title, both error messages and each decoded line come back translated, while the numbers and the parsed fields stay identical. It is also worth checking that the Kind values and the start-marker and length checks are unaffected.